Dragging elements out of the canvas feels broken. The drag picture is a snapshot of the scene around the element, so it can include overlays, neighbours and rotation. It ignores screen scaling and sits oddly under the pointer. Clearing the copy folder blocks the main thread. The drag can also start after the user has already let go, and the next click afterwards misbehaves.

What I want instead:
- The drag shows the element's own picture (its cropped image if it has one), at a sensible size in points, rising from the pointer.
- The selection is cleared.
- No slow file work happens on the main thread.
- No drag starts once the gesture is over.
- The clipboard is left alone if the user copied something in the meantime.

Today `beginDragOut` cancels the move and collects the moved proxies. It then builds the picture by calling `scene()->render` over the first container's `sceneBoundingRect`. That captures whatever else the scene draws in that rectangle, such as selection overlays, overlapping elements and the rotated bounding box, instead of the element itself. The result is squeezed to at most 140 pixels with no regard for the viewport's device pixel ratio, so on a high-density screen it looks blurry or half-size, and `startQDrag` sets no hot spot. Before copying, it calls `clearTempDirectoryForCopies()` synchronously, and `copySelection` does the same. Deleting files on the main thread is exactly what I want to avoid. The drag then starts from the copy callback whenever that arrives, with no check that the button is still held.

For the picture I prefer the element's cropped image asset when it has one, because that is what another program should receive. Reading it with `ContentAssetStorage::getImage` can be slow, so it goes to `WorkerThreads`, which also scales the drag image there. The asset is carried back to the main thread with the result, because the model's objects are released there. Without a cropped picture, I paint the container and its visible children directly through each item's `paint`. That keeps them unrotated and free of scene overlays, and respects `zValue` and `ItemStacksBehindParent` so children stack as they do on the board. The painting uses one pixel per frame point, since the container's bounding rect is aligned to device pixels and may differ slightly from the frame. The sizing rule gets its own static function so a test can check it. A picture whose larger side is at most 140 pixels keeps its own size in points. A larger one becomes the frame scaled by 140 over that larger side. The pixmap then gets the viewport's ratio, and its hot spot is its bottom-left corner.

Two things must now be ready before the drag can start: the picture and the copies. I keep them in a pending record with a sequence number. Each callback checks the number and calls a common continuation, which proceeds only when both have arrived. That continuation re-checks everything, because time has passed. The board and screen must still exist, the mouse monitor must still report a drag, and every moved object must still be on the screen. An undo or another window could have removed one. If any check fails, the drag is dropped silently.

For the clipboard, the drag-out no longer clears the previous copies at all, since the drag may still be abandoned. It writes the pasteboard only if its `copyNumber` is still the latest, so a copy command issued meanwhile wins. `copySelection` asks the storage to remove the old copies on the worker after the new ones are linked. That is the new boolean argument to `getCopiesForTempDirectory`, so the storage needs to change to match.

The system drag consumes the button release. If the left button is up once the starter returns, I tell the monitor to abandon the gesture so the next press starts fresh. The starter may delete things, so I hold a `QPointer` to myself across the call. The selection is also cleared at cancel time, and a `dragOutStarted` signal marks the moment, because the drag itself now follows later.

Tests should replace the starter with one that records the data, pixmap and hot spot, and optionally simulates the release elsewhere. The destructor needs to wait for the workers to go idle. A 100-point blue rectangle with no cropped picture should give a pixmap of 100×100 device-independent size, a hot spot of (0, 100), and image data of 100×100 whose centre pixel is the shape's colour. The selection should be empty and the clipboard should hold our type.